Pressing Ctrl+K a second time in a table window gives wrong key marks on the columns grid. The foreign-key counts add up on top of the last load's counts, and a primary or foreign key dropped on the server since the last load still shows. The marks must reflect only the keys the server has now. They must also not count as unsaved edits to the columns. Separately, the index description reads an index's columns under the table's owner. An index kept in another schema therefore comes out with no columns. It should be read under its own owner.

Today `TableColumns::LoadKeys` clears `constraints_` and then walks the key query's rows. For each row it writes a "PK" mark or raises the FK count on the matching column of the `columns_` recordset. Nothing resets those fields before the walk. On a second load, a column that had two foreign keys reads four, and a column whose primary key was dropped keeps its "PK". The SQLite-like path, `LoadFieldKeys`, has the same flaw for the foreign-key counts. Its primary-key mark, though, comes with the column set itself, so it is already correct after a reload.

My fix is to wipe the marks at the start of each load. I'll add a small helper that walks the recordset and, on each row, empties the PK field and nulls the FKCount field, calling `update` only on rows it actually changes. A flag decides whether the PK marks are cleared. The Oracle path passes true. `LoadFieldKeys` passes false, because clearing the PK there would erase marks that no key load will write back. After the wipe I call `columns_->acceptChanges()` so the cleared state becomes the baseline. Probably the marks written afterwards are already treated the same way, but the reset must not leave the grid looking edited. I could instead recount into fresh storage and compare, but the recordset is where the grid reads the marks. Resetting in place is the smallest step that matches how the marks are written now.

The index bug is in `DescribeIndexes`. It already computes `indexOwner` for the ALTER INDEX … REBUILD line, but the `sys.all_ind_columns` query filters on `index_owner=` with the table's `owner`. When the index lives in another schema, the query returns nothing and the CREATE INDEX text has no columns. I'll pass `Literal(indexOwner)` instead and add a comment that an index may belong to another schema than its table.

The tests need to pin down both fixes. For the reload, I'll answer the key query twice. The first answer has a primary key and two foreign keys on the second column. The second answer keeps only one of those foreign keys. After the first load I expect "PK" on column 0 and "2" on column 1. After the second load I expect an empty PK, a count of "1", and one constraint. I also expect `hasPendingChanges()` to be false, which guards the acceptChanges step.

For SQLite, I'll extend the existing test that counts foreign keys and marks a key of several columns. Loading a second time should keep the FK count at "1" and keep the "PK" mark. That confirms the flag spares the primary key there.

For the index, the fixture rows in `AnswerIndexes` already give IX_ABC_F the owner "IDX". So I'll give the `ColumnsOfIndex` helper an owner parameter with "SCOTT" as the default, and expect IX_ABC_F's columns to be queried under "IDX". One catch: the test currently binds `const auto columnsOf = ColumnsOfIndex;`. That makes a function pointer, and a function pointer drops the default argument. Calls with a single argument would then no longer compile, so I'll replace the binding with a lambda that forwards both arguments and keeps the default. The PK_ABC and UK_ABC expectations stay under SCOTT, so the hidden and unique cases still check what they did before.